The height probe's tests are looser than the guarantees they are meant to check. The estimate-versus-model test accepts a worst difference of 0.05 of the error bound, while the header's Note 4 promises a hundredfold margin. The probe-against-model test would not notice an answer wrongly taken from an estimate whose error leaves it open. Nothing checks the estimate at the daily turn of the hour angle (Note 3), from 1900 to 2100. The probe's table can also grow in the middle of a question, which Higher works around by hand. The probe's counters are easy to confuse with the model-computing step.

Today HeightProbe::Add does two jobs. It grows the open-addressed table when the load passes three quarters, then finds the slot again and fills it. So any Look can move every entry, and a reference taken before a later Look may dangle. Higher copes by saving m_seen.size(), taking a pointer to the first entry, and looking a up again if the size changed after looking at b. That works, but each new question that holds two entries has to remember the same trick. I would rather the table never grow between two lookups. Each question first makes room for the seconds it will look at, with Room(1) or Room(2), using the same three-quarters test. Look then fills the empty slot it already found, and Add takes that slot as an argument. Sine, Above, Height and Higher all need Room before their lookups. Degrees and AnglesAt probably do too, and I still need to check them.

The counters are a naming problem. Computed() is both the count of model computations and the name of the private step that runs the model on an entry. I'll rename the counts to EstimateCount and ModelCount, and the step to ComputeByModel. SparseTrack::Evaluations and the probe test both read these counts, so they change too. Anything else that uses the old names still needs a look.

The existing TheProbeAnswersAsTheModel test raises leastError so that more estimates leave answers open. But each estimate still sits at its true centre. If the probe wrongly answered from an open estimate, the answer would still usually be right, so the test can hardly fail. For checking only, I'll add an optional shift to the constructor. It moves each sure estimate by that many times its stored, rounded-up error: up at even seconds, down at odd ones. At 0.9 the model's sine still lies inside the bound, as long as the real error stays far within it. An answer that trusts an open estimate is then wrong about half the time. The shift must use the widened, rounded error that the probe compares against. The new test alternates the order of questions: Height before Higher on odd i, and Higher before Above on even i. That way a second is reached both fresh and already seen. It also checks Above just below the height and at the height itself.

For the table I want a test that asks Higher about two seconds it has not seen, over and over, for 5000 seconds in pairs. Growth then happens inside questions that hold two entries. The answers must match the model, and the sanitizer build will catch any dangling reference.

The hour angle turns once a day, near noon at Greenwich. There the estimate has to know which turn the model adds, and a wrong turn would show in the sine at longitudes like 90 and -135. For every day from 1900 to 2100 the test will find the turn at latitude 40 and longitude 0 by bisection. It compares each second's hour angle with the value at second 0. Then it checks the seconds on either side at those two longitudes: each estimate must either be not sure or lie within its error of the model's sine. It prints how many were sure and how close the nearest second came to the turn. The bisection assumes exactly one turn in a day, and that is what the search relies on.

Finally, the worst-difference bound tightens from 0.05 to 0.01, the hundredfold margin of Note 4. The unsure limit of one in a thousand looks stays.